When a file is overwritten in place, it keeps its set-user-ID and set-group-ID bits and, on Linux, any file capability. So new contents get a privilege that was granted only to the old ones. These should be dropped, as cp does.

Today the POSIX side can cut a file where it stands (cut_here) and sync it, but nothing touches its mode or extended attributes when new contents go into the same inode. The set-ID bits and security.capability therefore stay, and they apply to whatever is written next. I want one call, drop_privileges, that the in-place path makes before writing. It stats the descriptor and calls fchmod only when S_ISUID or S_ISGID is actually set. That leaves a file without those bits untouched. The new mode keeps every other permission bit, sticky included, masked to 07777. Removing the capability goes to the Linux helper remove_capability, which treats ENODATA and unsupported attributes as success. Windows gets a stub that returns true.

A failed stat or fchmod reports errno and stops. The replace path has to stop carrying the capability too, so reading attributes skips it. The callers of the in-place path still need a look to confirm they call this before writing. A test should pin down these cases. A setuid plus setgid file loses both bits but keeps the rest. A plain file's mode is unchanged. On Linux, a capability is removed, and a file without one is not an error.